When a file name on the command line contains bytes that are not valid UTF-8, the tool decodes it into a different name. It then quietly reads or writes another file. Such an argument should be refused up front as a usage error, and valid Unicode names must keep working unchanged.

Right now main builds its argument list from QCoreApplication::arguments().mid(1), and that decoding is lossy. Invalid UTF-8 bytes turn into replacement characters. The text then no longer round-trips to the bytes the system passed, so a later file open names some other file. I want ParseCommandLine to see the raw argv bytes, starting at index 1 to skip the program name. The overload that takes a QList<QByteArray> decodes each argument with fromLocal8Bit. It refuses any argument whose re-encoding differs from the original bytes, and it forwards the rest to the existing QStringList parser. This keeps all the command and option checks in one place rather than redoing them in main.

The refusal goes through Fail, so it shares the exit code and stderr path of other usage errors, and it happens before anything runs. The tests should pin two things. First, a Cyrillic name downloads and uploads under exactly that name. Second, a missing Cyrillic name fails with "No such file or directory" and does not pick up a "?????.txt" decoy. A name containing \xFF\xFE should be refused before anything is uploaded. Spawning with raw argv is probably needed, since QProcess takes QStrings.